The worked births used across the tests and the benchmark are written out separately in each place. The Delhi, Greenwich and New York readings exist as hand-typed input-screen entries in several test files and as hand-typed records in the position test helpers, and the copies have already drifted (different names, countries, flags left at defaults). The tests should all exercise one shared set of reference births, typed as on the input screen. The records used by the moment and zone tests should be whatever the calculation driver actually writes from those entries. That way a change to an input or to the driver cannot leave one copy silently out of step.

In this helper header, Greenwich2000, Delhi1975 and WestSummer1990 are constexpr Birth literals. Each gives year, month, day, hour, minute, the zone correction, longitude and the east and summer flags by hand. For example, Delhi1975 carries -5, -30 as the zone correction for IST +5.3. These numbers restate what WriteBirthRecord derives from a zone position and the longitude strings. If someone mistypes one, or the driver's conversion changes, the tests still pass against the wrong figures. The other test files each build their own BirthEntries for the same births, with differing names and partly defaulted fields.

The plan is a shared reference header that gives the full entries for Delhi1975, Greenwich2000 and NewYork1990. RecordOf in that header runs WriteBirthRecord and returns BirthRecord. Here I add BirthOf, which takes a name and the entries and builds a Birth from the record's Year, Month, Day, Hour, Minute, ZoneHourCorrection, ZoneMinuteCorrection, LongitudeDegrees and LongitudeMinutes. IsEast and DaylightSaving are compared against True16. Because the names Greenwich2000 and Delhi1975 now belong to the entries, the Birth forms become Greenwich2000Birth, Delhi1975Birth and WestSummer1990Birth. They can no longer be constexpr, since they run the driver. That is fine: value-parameterised instantiation and WriteRecord accept runtime values. One side effect to note is that calling them leaves BirthRecord filled. WestEvening1990 and MadridCet1990 have no entries counterpart, so they stay as literals, and the comment is split accordingly.

Every caller has to switch to the function forms, including ComputeAyanamsa and the ZoneSign cases. The benchmark and the input-check and drishti tests use the shared entries. The existing expected values should still pass unchanged: Julian days 2451545, 2442579 and 2448077, the universal hours 12, 5 and 13, and the ayanamsa strings. Passing pins down that the driver-derived records agree with the old hand figures.